The "Translate All" button in the translation selection dialog and the one in the word selection dialog each build their own list of target languages from the translate options in the settings, and they look languages up in different ways. Both should produce the same targets from the same settings.

Right now GTranslationSelection::on_btnTranslateAll_clicked walks Settings::Instance()->translateOptions and resolves each key with LanguageNamed. GWordSelection::on_btnTranslateAll_clicked walks the same options but resolves them with qGlyphManager::Instance()->GetLanguage. Each collects the results into a std::list and passes it to RequestTranslation or PostTranslate. Both copies skip a null option set and drop names that don't resolve, but the two lookups may not agree, so the dialogs could end up with different targets. I still need to check whether LanguageNamed and GetLanguage behave the same, for example on case or unknown names.

I plan to move this into a single static GTranslateRequest::OptionTargets() that both handlers call. It keeps the settings dependency in one place, so both files can drop the settings.h include, provided nothing else in them uses Settings. The helper has to keep the existing behaviour: return an empty list when translateOptions is null, skip unknown names, and keep the options' iteration order. A test should feed in a fixed set of options, including one unknown name and the null case, and confirm that both dialogs get the same target list.